When an append is reported as stored, the record must survive a sudden power cut. Today we have no guarantee of that. Nothing confirms that the day file's data reaches the disk before the append returns. When the append creates a new day file, nothing confirms that the folder entry naming that file is made durable either, so after a crash the file could vanish even though its contents were written. The wanted outcome has two parts. Every successful append syncs its day file. An append that creates the file also syncs the containing folder, so a stored record is truly stored.

The writer tests already cover locking and following renamed day files, but they say nothing about durability. An append can return 1 while the bytes still sit in the page cache. When the append creates the day file, the new directory entry can also be lost on power failure unless the folder itself is fsynced. Writing to disk is not enough. The file needs a data sync, and a newly created file's parent directory needs a sync too. The writer code probably needs to do both, and that code still needs a look to confirm where the file is opened and created.

I need a test that sees which descriptors are synced without a real power cut. The most direct way is to interpose fdatasync and fsync in the test binary. I define extern "C" versions that record the inode and whether fstat reports a directory. Then I forward to the kernel through syscall(SYS_fdatasync) and syscall(SYS_fsync), which avoids recursing into my own symbols. This depends on the writer calling these libc functions and not issuing raw syscalls. That seems a fair assumption to hold it to. A mutex guards the recorded list because other tests start writer threads.

The test stats the data folder first and clears anything recorded so far. It then appends one record at 2009-05-12 10:00 and expects exactly two syncs in order: the day file's inode as a non-folder, then the folder's inode as a folder. The order matters because the folder sync should follow the file sync. A second append to the same day must sync only the day file, since that file already exists and the folder needs no sync. That pins the "only when created" condition, so the writer does not sync the folder on every append.

There are some edge cases. fstat failure is ignored so the interposer never breaks a real sync. Comparing inodes rather than paths keeps the test independent of how the writer names or opens files. The writer change itself has to sync the file before returning success and track whether the open created the file.